Exporting a recording as primary values gives wrong decimals on channels that have an offset. A frequency channel recorded in units of 0.001 Hz on a 50 Hz offset writes raw 0 as 49.999 instead of 50.000. A current channel in units of 0.001 A on a −5 A offset writes a sample recorded as 6.920 A as 6.921. The exported file should hold, sample for sample, exactly the value the recording gives (offset plus factor times raw value, in the decimals it was recorded in). Otherwise exported data disagrees with the source recording by one last digit.

The existing export test already checks that physical values come out as the recording's decimals, but only for channels without an offset. With an offset, the export path probably turns the offset into raw units by dividing it by the factor and cutting the result to an integer. Every sample then shifts by one raw unit: 50.000 becomes 49.999, and 6.920 becomes 6.921. The fix is to round the offset in raw units to the nearest integer instead of truncating it. I prefer this to printing b + a·x straight from a double, because the factor-times-raw path is what keeps the other decimals exact. Rounding has to be to nearest for negative offsets too, not toward zero, or the −5 A case stays wrong. I still need to check whether the same cut happens anywhere else the offset is converted, such as the other output formats.

The test should pin down the whole output, not a few samples. I build a recording of 1000 samples with two offset channels, frequency on 50.0 and current on −5.0, both with factor 0.001. Their raw values spread over ±1000 and ±10000, and sample 1 is set to the two telling cases: raw 0 and raw 11920. I set TYPE OF VALUE to primary values, SAVE SIGNALS to by value and PRIM_FMT to %.3f, with a window of 1000 samples starting at sample 1.

The expected text is built in integer thousandths: 50000 plus the raw frequency, and −5000 plus the raw current, formatted by hand with the sign and llabs. That way the reference itself involves no floating point. The test also checks that the first line reads "50.000\t6.920", so a failure is easy to read, and it compares the full written text against the expected one. This needs <cstdlib> for llabs and <string>.